A station with more than one POD attached has no way to say which POD to open. The libftdi back end only opens by description, and since every POD reports the same description, it takes the first match. That means a tool or a second session cannot reliably reach a particular POD. We need to open a specific POD by its FTDI serial number, the way the vendor library's open-by-serial does. If no device has that serial, the error should name the serial rather than a description, so the user knows which POD to check.

Today OpenByDescription in the libftdi driver holds the mutex and builds a fresh ftdi context. It enumerates FTDI devices and walks the list. For each device it fetches only the description string through ftdi_usb_get_strings and compares it with strcmp. It opens the first exact match with ftdi_usb_open_dev. If nothing matches, it frees the context and fails with kFtDeviceNotFound. The message is "no FTDI device described" followed by a hint about quobin-cli devices. Serial matching would need exactly the same enumeration, open, and cleanup. The only difference is which string slot of ftdi_usb_get_strings gets filled.

So I'm not copying the body into a second method. I'll turn it into one private helper, OpenMatching, that takes the wanted text and a bySerial flag. OpenByDescription and the new OpenBySerial override both call it. With the flag set, the helper passes the text buffer as the serial argument and nullptr/0 for the description. Otherwise it does the reverse. The kDescriptionSize buffer holds either string. The not-found message has to change with the flag: "with serial number \"…\"" and "Check that this POD is plugged in" for serials, and the existing wording for descriptions. Locking, the first-match rule, and the open-failure path stay as they are.

OpenBySerial has to exist across the driver interface. The base class gets a default that sets the handle to nullptr and returns not-found, for back ends without serials. The D2XX driver maps it to FT_OpenEx with the serial-number flag. The tracing wrapper logs it. The simulated driver and its FT_OpenEx export need the serial flag. PodSession probably has to carry a wanted serial so FindPodDevice can use it; that still needs a look. Tests should check three things: with two PODs on one description, opening by each serial reaches the right device; an unknown serial gives kFtDeviceNotFound and a null handle; and opening by description behaves as before.